Today the find bar is a small box laid over the top right corner of the page, so it hides whatever the page draws there, such as headers, menus or the first lines of text. Users want to read the page while searching it. The bar should instead take a full-width row along the bottom of the page area, with the page made that much shorter while the bar shows. When the bar closes, the page should get its full height back. Opening find from the URL box should work the same way.

Right now WebKitBrowser::Place moves the web view to its twip rectangle and sizes it to the full width and height. The FindBar positions itself separately. It listens to the view's "size-allocate", defers placement through an idle source, and moves its frame over the view's top right corner, inset by a right margin to stay clear of the scroll bar. Because the frame is an event box with its own window raised above the view, it hides part of the page. The fix is to make the bar part of the layout, not an overlay. Place becomes the single owner of the geometry. It asks Finder().Height() how many pixels the bar needs, clamps that to the page height, shrinks the view by that amount, and puts the bar at the bottom, as wide as the page.

For that, Height() must already reflect the new visibility state when Place runs. So I move the on_screen_ update and the PageShown call to the top of Place, before the size is computed, instead of leaving them at the end. The bar's Height() returns 0 unless it is both open and on a shown page. The bar also has to tell the browser when it opens or closes, so it gets a room-changed callback that the constructor wires to Place(). With that in place, the size-allocate handler, the idle placement and the margin constant can all go. The CSS changes from a boxed border to a top rule.

The hidden, kept-painted branch is left alone, and it never lays out the bar. The test should check three things. A coloured band at the page's top stays fully visible with the bar open. The view shrinks by exactly the bar's height. The view's original height returns after Escape. Find and zoom should also work when the focus is in the URL box.